The path fuzzer rebuilds its whole scratch directory tree (drives c and d plus an outside area) before every single input, even though most inputs fail every write operation and leave the tree untouched. The tree also lives under /tmp, which is usually on disk. This makes the fuzzer slow and wastes I/O, so fewer inputs get run per second. It should skip the rebuild when the previous input left the drives unchanged, and keep the tree in memory when a tmpfs is available. It must still fall back to /tmp elsewhere and never reuse a tree that an input modified.

Right now `LLVMFuzzerTestOneInput` calls `build(t)` unconditionally, then runs a fixed sequence of mutating DOS calls: FSETATTR, FRENAME, FCREATE, FMKNEW and two FDELETEs, each on the fuzzer-chosen names. The tree itself is created once by `tree()` with mkdtemp under /tmp. Rebuilding every time is the simple way to keep inputs independent, but it is costly. Most fuzzed names probably don't resolve to anything writable, so the rebuild mostly restores what is already there.

I'll add a `dirty` flag to `Tree` that starts true, so the first input still builds. It gets cleared right after a build and set again whenever any mutating call reports success. FRENAME, FCREATE, FMKNEW and FDELETE already fill in `err`, so I OR in `err == 0` after each one. FCREATE and FMKNEW can leave a created file even after the close, which is why their success counts. FSETATTR gives no error output through the macro, so I call `platform::dos::setAttributes` directly and treat a zero return as success. That return convention still needs a check against the macro's definition. Being conservative is what matters: a false "dirty" only costs a rebuild, while a missed mutation would leak state between inputs and make crashes non-reproducible. The later DISKFREE and SETDRIVE calls don't touch the tree, and checkPlace only reads it, as far as I can tell. That is worth confirming.

For storage I try mkdtemp in /dev/shm first and fall back to /tmp, aborting only if both fail. This avoids hard-coding a tmpfs that may not exist. A test should show that an input whose operations all succeed gets a fresh tree on the next run, and that running inputs in any order gives the same results as rebuilding every time.